When an editing sheet refuses what was typed, the user isn't told why. Bad numbers, empty or malformed dates, out-of-range odometer readings, keys blocked in the digit-only fields, and keyword list problems all fail silently, with no explanation. Each refusal, and the odometer ordering question, should come with a clear message in the string table saying what went wrong and, for dates, how to type one.

The string table maps resource IDs to QStringLiteral texts with %s placeholders, ending for now with the command-line messages such as IDS_CLI_BAD_DATE. The editing sheets need wording for each refusal. Today CDlgNotification::OnDone calls CWinDataExchangeLocale::Refuse on the odometer field without any reason. CUpDownEdit ignores inputRejected. Typed dates go straight through OleDate with no message if the text cannot be read. I am adding constants 33300 to 33312 in the resource header and matching entries here. That way callers can use LoadStringResource and FormatStringResource the same way the CLI messages do, instead of hard-coding English at each call site.

The texts keep the existing %s convention and quote the user's input, so the person sees exactly what was refused. OnDone trims the text before putting it into the out-of-range message. IDS_REFUSED_DATE takes a second %s, and IDS_REFUSED_EMPTY_DATE its only %s, for an example of the expected form. What goes into that slot probably depends on the locale's short format, and it needs a look where IDS_REFUSED_DATE is formatted. The odometer messages take a date and a reading. The keyword length message takes a number as %s, so the caller must pass it as text. IDS_SHOW_CALENDAR mentions Alt+Down, so that shortcut has to match the date picker's real binding. A test should check that each new ID resolves to non-empty text, and that the placeholder count matches what each caller passes.